Several test files each carry their own copy of the loop that turns a 64-square array of piece letters into the FEN placement field, and one PGN test has its own "play these moves from the start" helper. These copies should become one shared helper each, so a fix or change only needs to be made in one place.

In the tablebase en-passant test, the FEN is built by hand. The code walks ranks 7 down to 0 and files 0 to 7 over `board`, counts runs of '.' squares, writes each count as a digit and puts '/' between ranks. The random-position generator in the other test file has the same loop, except there an empty square is a zero char instead of '.'. That difference is the only reason the two copies exist apart, so the shared helper takes the empty marker as a parameter. This test passes `board.c_str()` with '.', and the other passes its raw array with 0.

Nothing else here changes: the side to move, the en-passant square from `square_names[ep]` and " 0 1" are still appended as before. The new header declares the function, and this file includes it through the support directory path. The existing en-passant tests should still pass unchanged, which shows the output is byte for byte the same.